Strings of 17 to 32 bytes always miss the inline fast path for quoting plain strings, even though they need no escaping. They fall through to the full escaper call. Many dict keys and a good share of string values are in that range, so dumping pays a call and the general escape loop for output that is just the bytes wrapped in quotes. The inline path should take plain strings up to 32 bytes. It must still decline any string containing '"', '\\' or a byte below 0x20. It must never read past the source bytes, and its output must stay byte-for-byte identical.

Right now `quote_short_plain` handles n up to 16 with a SWAR test, `word_needs_escape`, on 64-bit words. For n of 8 or more it loads a head and a tail word that overlap unless n is 16. For 4 to 7 it packs two 32-bit loads into one word. Below 4 it packs bytes 0, n/2 and n-1 and pads the remaining bytes with spaces so they pass the test. `write_escaped` only calls the function when `view.size <= 16`. Anything longer goes straight to `escape_str`, even when nothing in it needs escaping.

To reach 32 bytes I could keep the SWAR test and use four 64-bit words, in two overlapping pairs. That doubles the borrow arithmetic, and the overlap rule for four pieces gets awkward. SSE2 fits better. One 16-byte compare covers what took two words, and n in 17..32 becomes the same head/tail trick at 16 bytes. Two unaligned loads, one from `src` and one ending exactly at `src + n`, overlap unless n is 32 and never read past the n source bytes. I'll write one helper that returns a movemask with a bit per byte that is '"', '\\' or at most 0x1F. The control test has to be unsigned. `_mm_cmpgt_epi8` is signed and would flag every byte at or above 0x80, which are valid UTF-8 continuation and lead bytes. Comparing `_mm_min_epu8(v, 0x1F)` against v gives the unsigned "at most 0x1F" test directly. SSE2 is baseline on x86-64, and the tests already exercise an `escape_str_sse2`, so taking the intrinsics header here probably adds no new requirement. I should still confirm the build only targets x86.

I'll move the smaller branches onto the same helper so there is one test rather than two. For 8 to 16 bytes I load the two halves with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`, which gives one 16-lane compare. I store each half back at its own offset with `_mm_storel_epi64`. n = 16 lands here, not in the 16-byte branch, and that is fine because its two 8-byte pieces just don't overlap.

For 4 to 7 bytes, and for 1 to 3, the vector has zero lanes above the real data. Zero counts as a control byte, so the mask has to be cut down to the live lanes: 0xFF for the two packed 32-bit pieces, and 0x7 for the three single bytes. This replaces the old padding with spaces. The byte packing for n below 4 needs `first | mid << 8 | last << 16` to land in the low lanes through `_mm_cvtsi32_si128`. For n = 0 only the quotes are written, as before. The destination has `8 * n + 32` reserved, and the widest store ends at `dst + 1 + n`, so the larger stores stay inside it.

The bound needs a name, because `write_escaped` and the test's `short_path_then_sse2` both have to agree with the function. I'll add a constant for 32 and use it in both places instead of the literal 16. The function's comment also needs rewriting. It still describes n <= 16, words, and space padding. The `detail` helpers `word_needs_escape`, `load_u64` and `load_u32` lose their only users here. I need to check whether anything else in the project calls them before dropping them.

The exhaustive test `ShortPathTakesExactlyThePlainStrings` already places every byte value at every position for each length. It puts the source flush against the end of its buffer so that an over-read would fault. Raising its loop bound to the new constant covers the new 16-byte branch, including lengths 17 and 32 where the overlap is largest and zero. It should confirm two things at every length: that a string needing an escape is declined, and that a plain one comes out identical to the escaper's output. Bytes at and above 0x80 need particular attention, because they must be taken.